The process-spawning code doesn't build on macOS because it creates its pipes with pipe2, which macOS lacks. It should build and behave the same there. Pipe ends must still never leak into child processes. Otherwise, when several threads spawn at once, an unrelated child could hold a pipe's write end open, and the reader would wait for end-of-file until that child exits.

Right now Pipe::make calls pipe2 with O_CLOEXEC, so both ends are atomically close-on-exec from the moment they exist. On macOS I have to fall back to plain pipe and then set FD_CLOEXEC on each end with fcntl. That opens a window. If another thread calls posix_spawn between pipe() and the fcntl calls, the child inherits the descriptors. A reader waiting for EOF on that pipe would then hang until the unrelated child exits. Setting the flag alone doesn't close this race. So I'll add a process-wide mutex, returned by a function-local static, and hold it both while creating the pipe and setting close-on-exec and around the posix_spawn call in spawn.

I'll keep the lock scope tight in spawn: lock just before posix_spawn and unlock right after, before destroying the attributes. I could use POSIX_SPAWN_CLOEXEC_DEFAULT on macOS, but that is Apple-specific and would change which descriptors the file actions must explicitly keep. In make, I'll wrap the fds in Fd objects before calling fcntl, so that if setCloseOnExec throws, the descriptors get closed rather than leaked. Other places in the project that open descriptors without CLOEXEC probably still need a look. A test should spawn many short children concurrently while other threads create pipes and read them to EOF. Each read should finish promptly and not block on a sibling child's lifetime.